When a podcast episode download fails, the message a user sees is generic and doesn't name the episode. That happens when the episode is already downloading, its address can't be fetched, or the network transfer fails. The user can't tell which episode failed or why. They may also get a platform-style sentence that mentions an internal type name or a numbered code.

Each download failure should produce a plain sentence. It should name the episode by its title, or say "the episode" when there is no title. It should state the cause in words.

Right now EpisodeDownloader::download throws DownloadError::alreadyDownloading() or DownloadError::networkError(...) with nothing that identifies the episode. On the Library side, a failure that isn't an Error is turned into a genericErrorMessage built from a type name and the code 0. The rest of the error types are moving to written sentences, and a new test probably checks that no message contains a "zelto." type name, an "error N" code, or the generic "couldn't be completed" sentence. DownloadError needs a real message().

I'll give DownloadError a title it can carry, set by chaining .about(episode.title) on the factories. Passing the title into every factory would also work, but chaining keeps the factories unchanged for callers that have no title. Every throw site in download() needs the chain. That covers the in-flight check, the unsupported-scheme check, and the TransferFailure branch. Library::downloadEpisode also needs it at its own alreadyDownloading throw, using found->title.

message() trims the title and falls back to "the episode" when the title is empty or only whitespace. Otherwise the title goes inside curly quotes. The alreadyDownloading case goes through ErrorWords::sentence. The other case reads "Couldn't download X: cause." where the cause comes from transferCause(). The FileError path in download() stays as it is, and Library can catch it separately so the log gets the path and cause. Tests should pin down the empty-title and whitespace-title fallback and the quoted title. They should also check that the alreadyDownloading and network messages pass the words check for every network code in the test's list.